The information tables setup keeps its own private helper for running raw SQL through sqlite3_exec, with its own error text, while everything else in the same function already goes through the store's statement wrapper. Creating the news table, beginning, committing and rolling back the seed transaction should use the same statement path as the inserts. That way failures surface the same way, and the file no longer duplicates SQL execution logic.

Today prepareInformationTables uses two mechanisms. A local exec helper in the anonymous namespace calls sqlite3_exec and throws std::runtime_error prefixed with "sqlite: ". It handles CREATE TABLE, BEGIN IMMEDIATE, COMMIT and ROLLBACK. The count query and the per-row inserts go through Stmt. So one function reports failures in two different shapes. The file also carries a copy of logic that the store's wrapper probably already covers.

I'll drop exec and the <stdexcept> include, and run each of those four statements as a temporary Stmt with .run(). The CREATE TABLE becomes a single-line statement without the trailing semicolon. That matters because a prepared statement compiles only one statement, whereas sqlite3_exec accepted a script. Each call site here is a single statement, so nothing is lost. I'm not adding a generic exec to Store.h. Stmt already does the job, and a second helper would just move the duplication. I'm assuming Stmt::run steps to completion and throws on failure; I still need to check that in Store.h before relying on it for the transaction statements.

The control flow stays as it is. The count check still returns early when rows exist. The catch block still rolls back and rethrows. A failing ROLLBACK would still replace the original exception, as it did before. Tests should pin down three things. A fresh database gets the news rows seeded. A second call inserts nothing more. The table-creation statement runs cleanly on a database where the table already exists.